The activity entry window handles read failures silently. If the club's document counter can't be read because the database is busy or a value doesn't fit its field, the window acts as if the club has no counter. Lines then go under document 0. If a document's existing lines can't be read, the proposed running number restarts as though the document were empty. A line stored at the largest running number also pushes the next proposal past the limit into a negative number. Each such failure should be reported, and numbers should stay as they were, so nothing is written under a wrong number.

Today TakeDocumentNumber treats every non-Benign result from Access::DOKAN->TryFetch the same way: L1.W1_BRJ becomes 0. That is right when the club simply has no counter row. It is wrong when the fetch failed for another reason, such as a locked database or a stored number beyond its field. The user sees document 0 and writes lines there without any warning. The fetch result alone does not tell these cases apart, but the counters' status code does. I keep 0 only for rt::FileErr::RecordNotAvailable. Anything else raises a retrieval notice naming DOKAN, and W1_BRJ keeps what it held. I still need to check where that notice takes its %ErrorText from for this path.

The running-number side has the same shape one level down. LastInKeyOrder::Read returns nullopt both for "no row" and for a failed UseFile, open, set or page. RunningNumbers::Next then proposes none plus one. On date acceptance that overwrites W1_RED with W1_RED plus one, and WriteLine without per-line numbers writes NextRunningNumber(0), which is 1. That is a duplicate at best and a misnumbered line at worst. So LastInKeyOrder has to remember why a Read failed: the file, view or access status, or the return code when that status claims ok. It clears that on each call, and RunningNumbers exposes it. The window then decides what to do. I prefer this to having RunningNumbers raise the notice itself, because the window knows whether to keep the old number, refuse the write, or stay quiet. A separate Msg for a failed keyed read seems cleaner than reusing ViewOpenFailed or NoRecords, which mean other things.

In the window, a small helper checks the failure after a Next call. If there is one, it loads the code and error texts into GlobalErrors, raises the retrieval notice naming ANGAZOV, and reports the failure. On date acceptance the computed number is applied only when the lines were readable. When the layout has no running numbers, WriteLine stops before writing: it selects the member control, redisplays and returns. It must not store a line numbered from a guess.

The branch where AddLine fails is different. A notice has already been shown there, and a second one on top would be noise. So that branch recomputes the proposal from W1_RED minus one. It takes the new number only if running_.Failure() is ok, and otherwise leaves W1_RED alone without another notice.

There is also the overflow. After a stored line, ++L1.W1_RED at std::numeric_limits<std::int32_t>::max() wraps to a negative value, and signed overflow is undefined anyway. I stop the increment at the maximum instead. The next line at that number is then refused as a duplicate rather than written under a negative number. Clamping is the least surprising choice: it never invents a number, and the refusal tells the user the document is full.

Tests should pin down these cases:
- A club without a counter row gives document 0.
- A counter fetch failing with another code keeps the previous W1_BRJ and shows "Record Retrieval Error".
- Accepting the date while the lines are unreadable leaves W1_RED unchanged and shows the notice.
- Writing without per-line numbers while the lines are unreadable adds no row.
- A failed AddLine followed by unreadable lines keeps W1_RED.
- Storing at the int32 maximum leaves W1_RED at the maximum.
- LastInKeyOrder::Failure is code 0 after a successful read and after a read that finds no row.